Tests that run the drivers with scaled-down time sometimes fail on a loaded machine. The waits for the byte link to open or close, and the TCP connect, shrink under the scale to a few tens of milliseconds. If the link's thread is not scheduled in that window, the test fails even though nothing is wrong. A test should be able to keep those particular waits at their real bound while everything else stays scaled. When the link opens at once, the real bound should cost no extra time. A scale of 0, used by tests that only count polls, must still take no time at all.

Today every wait goes through DriverTiming with a single process-wide scale. sleepScaled multiplies the milliseconds by the scale, and limit rounds the scaled value to at least 1. The open and close helpers poll comm.opened a fixed number of times and call sleep(OpenPoll, OpenPollMs) or sleep(ClosePoll, ClosePollMs) between checks. With a small scale the whole budget for the link to come up shrinks proportionally. That is fine for counting, but it is fragile whenever the link thread is late.

Raising the global scale would slow every other wait and defeat the point of scaling. I want a per-wait override instead. I plan a KeepReal guard that holds named waits while it lives. It counts holds per name in a hash under the existing mutex, so guards nest and add up, plus an atomic total so the common case skips the lock. The default constructor covers OpenPoll, ClosePoll and TcpConnect. scaleFor returns 1 for a held name only when the global scale is above 0, so a scale of 0 still wins. Both sleepScaled and limit go through it, which covers the TCP connect through limit.

A real sleep alone would make every test with an opening link pay the full poll time. To avoid that, I will add an overload of sleep that takes a `done` predicate. When the wait is kept real, it sleeps in slices the length of the scaled sleep, with a minimum of 1 ms, up to the real limit measured with QElapsedTimer, and it stops as soon as `done` holds. It still bumps the count and calls the observer once, so counts stay comparable. Without a predicate, or when the wait is not kept, it is exactly the old sleep. waitOpened and waitClosed will pass lambdas that read comm.opened. The TCP connect probably needs its own check to make sure it ends on its condition.

Tests should pin down several things. Under Scale(0.05) with KeepReal, limit returns the full milliseconds for a kept name and the scaled value for others. Under Scale(0), keeping a wait changes nothing and a time-out test still counts its polls without sleeping. A sleep whose `done` is already true returns almost at once. Nested guards release correctly, and the name is only dropped after the last one is destroyed.